The joystick buttons, the Go Flight gear units and the plug-in host's aircraft drawing call straight up into the panel and scene code. These lower layers should reach the panel's controls and the posed-plane drawer through installable hooks instead. The program and the tests that drive those paths must install them.

Today the joystick button table calls PANEL_trim_wheels, PANEL_switches, PANEL_clock_timer and PANEL_rocket_switch directly. The gear-unit reader also calls PANEL_trim_wheels, and PLUGIN_host_draw_aircraft calls SCENE_draw_posed_plane. That ties these floors to panel/panel.h and scene/plane_range.h. I'll route them through CORE_panel_* calls and CORE_draw_posed_plane, which look up hooks that the shell sets. The shell already installs shell hooks in APPLICATION_install_hooks. I could fill the panel and drawer hooks there, but the plug-in test fixture and the serial-console fuzz target set up only their own dispatchers. So I'm adding a separate APPLICATION_install_drawing_hooks, declared in the shell's main header. APPLICATION_install_hooks calls it, and those harnesses can call it on its own.

Some PANEL functions have default arguments or overloads. For those I'm wrapping the calls in lambdas with the exact arity the hook expects: switches, trim_wheels and gps. The rest are assigned directly. The plug-in drawing test should pin down that the aircraft still draws once the drawer is installed. The fuzz harness should exercise the panel-control bytes through the hooks. If a hook is left unset, behaviour probably needs a look: no-op or crash.